Writing the time card report as a PDF reads the global settings in force and leaves the data module's WorkTab moved to the report's index and filter. Export and printing should produce the report from the caller's own settings, without disturbing shared table state.

Today WriteTimeCardReportFile calls SelectReportLines, which repositions dm.WorkTab. It detects "no lines" through WorkTab.Eof() and feeds a TWorkTabSource to TTimeCardReport::Run. The run then reads units, the rounding note, calculator mode and the printer font from whatever settings are in force. Nothing else the caller holds decides these. As a result, a PDF export from one session depends on a global settings object, and afterwards WorkTab is left on the report's index and filter. I pass a const TCurrentSettings& explicitly instead of keeping the global read. That makes the dependency visible and lets the export use session.Settings. A forward declaration in this header is enough.

For the lines, I take a vector from ReportLines and wrap it in a TTimeLineSource with the settings, rather than filtering WorkTab. The empty check for a named employee becomes lines.empty(), and it still returns NoLines. Callers have to change too: WriteExport in the main form, TPrintForm::Run, TPrintSelectionForm::SetContext, and TotalText and ApplyPrinterFont, which now take settings or a font record. The header comment has to drop its promise about WorkTab. A test should check that the chosen units and rounding appear in the output whatever the global settings say, and that an employee with no lines yields NoLines and writes nothing. It should probably also check that WorkTab's position and filter are unchanged after a call.